The Loschmidt echo experiment builds its unit phase ramp from its own inline cosine and sine. It also reports validation failures through its own hand-written message-then-false branch. Other quantum experiments do both of these jobs in their own separate ways. The Loschmidt code should follow one common convention, so that phase factors and error reporting behave the same everywhere and future fixes only happen in one place.

Right now `applyReversal` conjugates each cell and multiplies it by a ramp. That ramp is built inline from cos(phi) and sin(phi), each cast to float. `validateConfiguration` checks `configurationFault`, writes the fault into `message` if `message` is non-null, and returns false. The Aharonov–Bohm, Landau and kicked rotor experiments are moving to a shared `unitPhase` from core/PhaseFactors.h and a shared `failAnalysis` from experiments/SceneChecks.h. Loschmidt is the odd one out.

I'll replace the inline ramp with `unitPhase(phi)` and the validation branch with `return failAnalysis(message, fault)`. I pick `failAnalysis` over `failAnalysisIfEmpty` because the current code overwrites the message unconditionally. `failAnalysis` is probably the overwriting variant, matching how the other files use it where they previously called `setAnalysisError`, but I should confirm it. I also need to check that `unitPhase` keeps the same float casting, so the ramp values stay unchanged. A test should check that a disabled config still validates, that a faulty config reports its fault text and returns false (with null and non-null message), and that reversal output matches before and after.